Loading a translation project works through a full element tree for every item block, and stored texts get copied again while their framing line feeds are stripped. Block reading should work from an indexed view of the parsed data instead, so large projects load with less copying and allocation. Stored texts must still read back exactly as written.

Today GetStoredText takes an XML::TElement, copies its text into a std::string and then erases a leading line feed and pops a trailing one. The trailing one goes only when it is not the second half of a CR LF pair, because the parser holds a text's own line ends as CR LF. The readers are moving to XML::TIndexedElement, which hands out attribute values by pointer, so GetStoredText should no longer depend on TElement. I will make it take a std::string_view and return one, trimming with remove_prefix and remove_suffix. The rules stay the same, and so do the edge cases: empty text, a lone "\n", and a text ending in "\r\n". The header then needs string_view.

The risk is lifetime. The returned view points into the caller's buffer, so callers must copy it before that buffer goes away. Each caller still needs a look for this. A test should check that a text passed through the block writer and reader comes back unchanged, including texts with CR LF at the end.